The registry code classifies Windows status codes by bare numbers (2, 3, 15, 53, 67, 5, 10013), so a reader cannot tell what each one means. It also turns a UTF-16 string into little-endian bytes by hand, in a loop that other code repeats. Status classification should name the codes it checks, and the string encoding should follow one shared rule everywhere the registry stores string data.

classify_status switches on plain integers: 2, 3, 15, 53 and 67 map to NotFound, 5 and 10013 to PermissionDenied, and everything else to Unknown. Only the codes' meanings become visible; the mapping should stay exactly as it is. OsError and the kError* constants are moving out of the registry API header into a shared Windows status header. So I use named constants, kErrorFileNotFound, kErrorPathNotFound, kErrorInvalidDrive, kErrorBadNetPath, kErrorBadNetName, kErrorAccessDenied and kWsaErrorAccess, and I need to check that each one has the value its case label had before. That shared header probably still needs the entries that are missing.

In set_string_value the loop writes each unit of value.c_str() over `units` units, low byte then high byte. reg_sz_bytes in the emulated tree has the same loop. A single utf16le_bytes(std::u16string_view) in the UTF-8 helpers replaces both, so this file includes common/utf8.h. I pass a view of value.c_str() with length `units`, so the data still covers exactly `units` units, whatever those units are. data.size() is still units * 2, which matches the size check above it. A test should check that a unit above 0xFF comes out low byte first, and that classify_status still returns the same kinds for every code it lists.